Several test suites build an identical secret-store fixture by hand, each with a fake keyring backend and a temp folder for fallback files, and some also copy a small file-reading helper. The copies can drift apart. Tests should share one setup so they stay consistent and new tests stay short.

Today `AuthTokenStoreTest` declares its own fixture. Its `store()` wraps `backend_`, a `FakeSecretBackend`, and a lambda that returns `dir_.path()`, with identity "machine". `DeviceIdentityTest` is a near copy. `SecretStoreTest` differs: it creates a "config" subfolder inside the temp dir and defaults to "machine-a". It and another test also carry their own `read_file`. I'll broaden the fake-backend header into a general test-support header that holds the backend, `read_file`, and one fixture with `store(identity)` and `file(key)`. This file then only needs an alias, `using AuthTokenStoreTest = ...`, and the new include.

One edge case is the identity. The shared default is "machine-a", not "machine". The file key derives from it, so I need to check that no auth-token assertion depends on the old string. It probably doesn't. The shared fixture also puts files at the temp dir root instead of a config subfolder, so `SecretStoreTest`'s permission and directory-count checks must switch to `dir_.path()`. No new behaviour needs pinning. Every other existing test should pass unchanged.